In the sword-type page, the dialog for editing a sword position ("ソードの位置") changes the page's position directly while you work in it. Pressing Cancel still leaves the edits in place, and they get written back to the sword type later, for example after inserting another position and applying. Cancel should leave the position exactly as it was. Only OK should store the edits.

Right now the cEdSwordPosDlg constructor looks up the parent cEdSwordTypePage. It takes the current index from m_cgPos and binds every control straight to that entry in m_Current.m_vPos. If the index is not usable, it binds to a static spare instead. It also forces m_bFlipX to 1 on the bound object before the dialog is even shown. So the live position is changed both by the controls and by that forced flag. Cancel cannot undo any of it, and the altered data reaches the database once something else makes the page write the sword type back.

I will give the dialog its own working copy, m_Work, plus a pointer m_lpPos to the page's position, which stays null when there is no valid index. The constructor copies the position into m_Work when there is one. The controls bind to m_Work, and the FlipX default is set there too, so it is only shown checked. On IDC_DB_OK/IDOK, after AllCtrlToData, I copy m_Work back through m_lpPos if it is set. Cancel touches nothing. This also removes the shared static spare.

The declaration in the header gains the two members, and its comment changes to say the dialog edits a copy. The test should set FlipX to 0, change the direction, X and time, then cancel. It then checks that the list line is unchanged. Next it inserts a position and applies, and asserts that the cancelled entry, now at index 1, still has its old values, including FlipX 0.